When a document's top level is an array, the path box reads texts like "$..a" or "$..*" as wrapped-array paths (for example myJsonArray.a), and these always fail. In a document like [{"a": 1}, {"b": 2}], "$..a" should run as a JSONPath query and find the nested "a" values.

At present PathBoxQuery returns no query whenever AcceptsPathSyntax accepts the text with the wrapped_array flag. So for a wrapped top-level array, "$..a" is taken as a path. It reads as myJsonArray.a, and since an array has no members it can never resolve. The user sees a path error where a recursive-descent query would have matched. The root cause is that the wrapping makes the path syntax accept texts it would reject for an unwrapped document.

I keep the existing order and add one narrow step. If the text is a path with wrapping, and wrapped_array is set, I check AcceptsPathSyntax again without wrapping. If the text is a path only through the wrapping, I try TJsonPathQuery::Parse on it. If parsing raises EJsonPathError, I return nullopt so the old path handling and its error still apply. That parse failure must not throw out of PathBoxQuery the way it does for non-paths. Real wrapped paths like "$[1][0]" must stay paths. The header comment should describe the new case. Tests should pin down "$..*" giving 4 matches, "$.[0]" giving 1, and "$..a" on records giving one match.